The parallel sequence reader gives up too early and reaches too far. As soon as fewer values remain than a few MiB of text would hold, it stops starting new regions and hands the rest of the sequence to a single thread. Yet while it is still running, every region cuts a full region's worth of text, even when the sequence ends well inside it. Parallel reading should continue to the sequence's end, and the last regions should take only about as much text as the remaining values need. Tests also need a way to confirm how many values the parallel path actually read.

Today `run` starts the first region with `begin(regions_[0], at)`. Each later region is started only if `limit_ - stored >= enoughValues`, where `enoughValues` is `sizes.least / 16`, meaning values that fill a few MiB of text at 16 bytes each. Inside `begin`, a region always spans `region.pieces.size() * sizes.piece` bytes, or less if the text ends first. The span is mapped for `kRegionsASpan` of those regions. This causes two problems at the tail. A remainder smaller than `enoughValues` is read by one thread even though the team is idle and ready. And the last region that does start cuts pieces well beyond the final wanted value, so the threads count and scan text after the sequence that the caller may want to read differently, or not read at all.

My plan is to give `begin` a `wanted` byte count and let the region cut `std::clamp(wanted, sizes.piece, wholeRegion)` bytes. A region never drops below one piece, and it never grows past what its pieces hold. The span still has to be sized from the whole region, not the trimmed one. If it were sized from the trimmed one, one short region near the end would map a small span, and the next region would need a fresh mapping for almost nothing. So `spanLimit_` keeps `kRegionsASpan * wholeRegion`.

In `run` I estimate `wanted` from what has been read so far. That is the bytes consumed since the start, `at - start`, divided by `stored`, times the values still missing, `limit_ - stored`, plus a quarter more, plus `sizes.scan` so the last cut can still find its white space. When nothing has been stored yet, the estimate has no basis, so I pass `textEnd_`, which the clamp reduces to a whole region. The first region also gets `textEnd_`. With this estimate the `enoughValues` threshold has nothing left to guard, so I remove it. The next region now depends only on `goesOn` and on `begin` succeeding. The quarter of slack covers values that grow longer toward the end. If it still falls short, `settle` stops at the limit or the loop makes one more small region. Another option is to keep the threshold and only shrink regions, but then the serial tail stays. Yet another is to count values exactly before cutting, but the text cannot be known to hold a given number of values without reading it.

There are a few edge cases to check. The division truncates the average bytes per value, which the 5/4 factor covers when values average four bytes or more. If `stored` has reached `limit_`, the estimate shrinks to `sizes.scan` and gets clamped up to one piece. In that case `settle` has probably already returned false, so no region starts. `std::clamp` needs its lower bound at or below its upper bound, so the regions must have at least one piece. That is probably guaranteed where they are built, but I should confirm it. The product of average, remaining count and five has to stay within 64 bits, which holds for any realistic text. I also need to check that `<algorithm>` is included for `std::clamp`.

To let tests see which path ran, I add a file-level `lastStored`. `readSequenceInParallel` resets it to 0 on entry, which also covers the early returns when there are too few threads or too little text. It is set to `stored` once the reader has moved to `at`. The header exposes it as `valuesReadInParallel`, with a comment saying it exists for tests.

A test should build a sequence whose length is not a multiple of what a region holds, so the tail is shorter than the old threshold, and follow it with unrelated text. It should then check that every value is correct and that `valuesReadInParallel` equals the whole sequence length. It should also check that the reader stops right after the last value, so the text that follows still reads correctly afterwards. Setting small `ParallelReadSizes` through `setParallelReadSizes` should keep such a test fast. A second case with too few threads should report 0.